Some dialog buttons are laid out narrower than their label plus the toolkit's usual padding. The loan button, "OK" in 14 dialog units, is one of them. On the wx backend such a button shows no label at all. Every button's label should fit and stay visible, even when the button is small.

ButtonPeer currently builds its wxButton with only a parent, an id and the label. It uses default position, default size and style. The model's rectangle comes from dialog-unit layouts made for a toolkit that barely pads labels. wx draws its native buttons with noticeably more padding, so a tiny button like the 14-unit "OK" loses its text. Always passing wxBU_EXACTFIT would shrink the usual padding on every button and change how normal buttons look. I only want it where the label wouldn't fit otherwise. So I measure the label with parent->GetTextExtent and add a padding allowance of 24 pixels. If that total exceeds model.GetRect().Width(), I pass wxBU_EXACTFIT. Otherwise the style stays 0. The 24 is an estimate of the platform padding, so a label close to the limit could go either way.

A GUI test should select a row so that IDC_BUTTON_PRET is shown. It should then check that this button and IDC_BUTTON_RECHERCHE have a native best size within their actual size. That needs a new UiDriver helper comparing GetBestSize with GetSize.